The release folder that build commands settle on is not always an absolute path. A relative `--release` value is passed on exactly as typed. The fallback of two levels above the running program can also come out relative or empty, for example when the program path is bare or only one level deep. Child processes run in other working folders, so a relative release folder points somewhere else for them. Whatever the source, the chosen release folder should always be absolute. When no usable folder above the program exists, it should be the current folder.

Today `choose_release_folder` returns `CommandLine::release` untouched when it is set. Otherwise it returns the running program's path with two parent levels stripped. Both results can be relative. A user who passes `--release relative/r` gets a relative path back. A program path like `ormolt-build` or `bin/ormolt-build` gives an empty path after two `parent_path()` calls, and an empty path quietly means "here" only in the process that computed it. Once a child starts in another working folder, these paths resolve against the wrong base.

I will make the function always return an absolute path. An explicit option is resolved against the current folder. It may not exist yet, so I need resolution that tolerates missing parts, probably `weakly_canonical`: resolve what exists and keep the rest as written. Then "." becomes the canonical current folder itself, and "relative/r" becomes that folder joined with "relative" and "r". Plain `absolute` would leave a trailing "." behind. When there is no option, I take two levels above the program if both levels exist and the result is non-empty. Otherwise I fall back to the current folder. That covers three situations: the system cannot report the program path, the path is a bare name, and the path has only one folder above it.

To test those fallbacks without faking the platform, I will give `choose_release_folder` a second parameter for the program path as an optional. The existing one-argument form keeps asking `platform::running_program_path()`. Callers stay as they are, and the test can still check the real default against the canonical folder two levels above the real program. Canonicalising the expected values matters because the current folder or build tree may sit behind a symlink.

The test should be table-driven, like its neighbours. It will cover: "." giving the current folder; a nonexistent relative option made absolute under the current folder; no option with the real program giving the canonical folder above it; no program at all; a bare program name; a one-level relative program path; and an absolute program two levels under the current folder, which gives the current folder. Every result must also satisfy `is_absolute()`. While editing I will bring the reference spacing in this file (`const Case &c`, `const char *word`) in line with the style the other tests now use.